Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit: long log expectations, case-table rows, and calls with long casts. Trailing comments in case tables are padded out to one shared far-right column. Running the formatter over the tree would therefore produce a large, noisy rewrite, and that hides real edits in review. The files should be brought back into line with the configured style so that a formatting pass makes no changes. Behaviour, test cases and expected log text must stay exactly as they are.

The test for the Intel CPU check has two kinds of lines the formatter would rewrite. In SignatureOrBrandDecides, every trailing comment in the cases table is padded to a single column set by the longest row. In EvaluatedOnceAndLogged, the two EXPECT_NE calls that search the captured stdout for the "nProcessorSignature = 306c3" and "strCPUBrand = ..." log lines run well past the limit. The same problem appears elsewhere. The KOV_LOG call in IsIntelMediaSDKSupport is too long, and so are the strnlen-based assign calls in the video card test and in LookupAmdCodecServer. Other examples are the Explain call in CodecClassRegistered, the GTEST_SKIP line, and several case rows in the OpenCL and video card tables. Nothing is wrong functionally; the files simply drift from the configured style.

I want the formatter to produce the layout rather than adjusting lines by hand, so the result is reproducible and a later formatting pass is a no-op. That means accepting its choices even when they look odd. The trailing comments get aligned in separate shorter groups instead of one column. The "Iris kept..." and "HD 4000 on a Quick Sync processor" rows break one field per line. The short if block in IntelAdapterNeedsQuickSyncOrIris collapses onto one line. Streamed messages after EXPECT_NE go onto continuation lines. Touching only the worst lines by hand would leave the tree still failing a format check.

The main risk is string literals. The log expectations look for exact text, including the space before the newline that the "%x " and "%s " formats emit. If a literal were split or re-spaced, the search could silently stop matching. So I need to confirm the literals survive byte for byte, which the formatter should ensure when it does not break strings. The same care applies to the OpenCL fixture strings with their "|2|1|4|8\n" payloads and to the long AMD adapter description. The case tables must keep every value and its order; only whitespace and line breaks may move.

No logic changes, so no new tests are needed. The existing suites are the check. IntelCpuTest, the OpenCL filter-type table, VideoCardsTest and the this-machine test should all pass unchanged, and the log-search assertions in particular should still find their lines. After that, a fresh formatter run over these files should report nothing to change.